The Reset test in TestMeasure and the main window start-state test each hold their own list of checks for the window's initial state, and the two lists have already drifted apart. Reset should be verified against exactly the same start state the window opens in, focus aside.

Right now TestMeasure::reset clicks btnReset twice, and after each press it checks a set of things: empty txtHght and txtWeight, cboFeet and cboStone at list index 0, the inches and pounds options set and bold, the metric ones not, an empty lblResult and no highlighted line. TestMainWindow::startState checks nearly the same set, but it compares the dropdowns' currentText instead of their listIndex. So neither test covers everything, and the next change to the start state would have to be made in two places. I'll move the union of both lists into one shared inline helper next to highlightedLine. It checks through child<>(window, …) so both tests can call it. Focus stays out of it, because startState expects txtHght to have focus while reset expects focus not to move.

QVERIFY inside a helper only returns from the helper. After the call, reset has to check QTest::currentTestFailed() and return, or it carries on to the focus comparison and the message recording on a failed state. startState ends right after the call, so it needs no such check. A test should pin down that Reset also restores the "Feet / Inches" and "Stone / Pounds" texts.